Releasing a large batch of rules is slow. Each release asks which loaded library a rule's module path belongs to, and every one of those lookups scans all the loaded rule, installed, database and releasing module lists, asking each library in turn for its file name. Releases come by the thousand and usually hit one module many times in a row, so this repeated work adds up. Repeated lookups of the same path should be cheap. Answers must stay correct after modules are reloaded or dropped.

LoadedLibraryAt returns nothing for an empty path. Otherwise it walks loadedRuleModules, loadedInstalledModules, loadedDbModules and releasingModules, calling VtrLibrary::HasFileName on every handle until one matches. Then it checks configuratorLibrary. The name comparison runs for every library ahead of the match, on every call. That cost multiplies when thousands of rules from one module are released one after another. Since consecutive lookups mostly repeat the same path, remembering the last path and handle, and trying them first, skips the scan in the common case.

The remembered handle can go stale after a reload, where a dropped handle may be freed and a later one may reuse its address. So a hit must still prove two things. The handle is still in one of the four lists, which takes only cheap pointer comparisons. And it still has that file name, which takes one HasFileName call. The loader keeps one handle per file, so if that handle matches, no other handle can. A per-list map keyed by path would also work, but it would have to be kept in step with every place that edits these lists. A single verified entry needs no such bookkeeping. The cache is a static shared by every caller, so I guard it with a mutex. I allocate it and never free it, because rules may still be released while statics are being destroyed. I only record scan hits in the four lists; the configurator fallback stays uncached.

The test should pin the answers that could break. Repeated calls for the rule module, the database module and a missing path must keep returning the same results. After a database module is registered again, the old path gives null and the new one resolves. After rule modules are reloaded, the dropped module's path gives null even though it was just found, and the remaining module resolves.